The test files and sources are formatted inconsistently. Some single-statement `for` loops sit on one line and others are split. Designated-initializer test cases are sometimes packed several fields to a line and sometimes spread out. Some lines run past the column limit the rest of the code keeps to, and short helper functions are written on one line in some places and in full in others. I want one consistent layout across the whole project, applied mechanically and with no change in behaviour, so reviews stop getting tangled in whitespace and the layout stays settled from now on.

The tests behave correctly. The problem is how they read. In the listing tests, helpers and checks such as `repeat`, `SmallPictures`, `FillRows`, `Pages` and `PageLimitFromTheCaption` write a one-statement loop body on the same line as the `for`. In some other places in the project the body goes on the next line. The case tables mix two styles: some entries put the description, the `BmpSpec` initializer, the invert flag and the expected listing on one wrapped line, while others give each their own line. The `BmpSpec` in `ColoursInversionAndFillRows` crams five designated fields onto two lines. One `t6963c_listing` expectation is split across two lines even though it would fit on one.

Fixing only this file by hand would leave the header tests, the conversion tests, the window tests, the `BmpSpec` declaration and `fill_rows` in the same state. The style would drift again with the next edit. So I want to run the formatter over the whole tree with one configuration, rather than hand-tune this file.

The rules I am aiming for follow from what already reads best here. A single-statement loop body always goes on its own line, without braces. A function body is never folded onto the signature line, so `fill_rows` and the test helper `check` are written out in full. When a case entry does not fit on one line, each element gets its own line. That turns the cramped `Sed1565` cases into a name line, a spec line and an expectation line, and the cramped `T6963c` cases into a name line, a spec line, an invert-flag line and an expectation line. When something does fit within the limit, it is joined back onto one line; that is why the reversed-rows `t6963c_listing` check collapses. Trailing comments on consecutive members, as in `BmpSpec`, line up in one column. Arrays of short entries are laid out as aligned columns.

The edge cases are about what the formatter must not touch. String literals have to stay byte-for-byte the same. The expected listings depend on the exact `\r\n` and `0x..,` sequences, and the header refusal messages are matched as text. Case order inside each table must not change, because failures report the `what` field and readers scan the tables top to bottom. Lambdas inside designated initializers, such as the `ink` predicates, should keep their bodies intact on one line where they fit. The `// only whole pages` comment after the `sed1565_listing` check must stay attached to its statement.

Beyond this file, the same pass reaches the other test sources and the small library source holding `fill_rows`. The test BMP builder header itself only sees its comments realigned. Someone still needs to check whether generated or third-party code sits in the tree and should be excluded from the formatter run. I also want the formatter configuration checked in, so later edits keep this layout.

No new test is needed, since nothing behavioural changes. The existing suite has to build and pass exactly as before: every listing, fill count and refusal message unchanged. The real check that the layout is settled is that running the formatter a second time over the tree produces no further edits.